The naming-template logic for output frame names is split between the form, which works on Qt strings, and the frame generator, which has its own expand and clean helpers. The rules can drift apart, and the form-side rules cannot be unit-tested without the UI. I want one Qt-free, testable set of rules that the form and the frame generation both use, with no change in behaviour.

Right now `PickInput` works entirely in QString. It passes the combo text and a QStringList to `FieldOfNewInput`, then asks `NameFieldOfTemplate` whether the file-name template already names a field of the new file. If it does not and a field was chosen, it rewrites the template with `TemplateWithField`. `CbFieldChange` and `GetNameField` make the same calls. Meanwhile `ExpandNameTemplate` and `CleanFrameName` sit in the frame base header. I am moving all of these into one std::string module in the `tarvik` namespace. That is better than keeping Qt overloads because the generator never touches Qt, and the rules can be tested directly.

In `PickInput` I convert at the edges with `Text(...)` and pass the existing `fields` vector. I keep `names` only to fill the combo box and to find the index of `field` in it. The template check becomes a bool: does `tarvik::GetNameField` return something non-empty? The `RunError` catch stays, so a bad template still counts as naming no field. `names.indexOf` can still give -1 when `field` is empty or missing, which leaves the combo with no selection, as it does now. The other form file needs the same conversions. The old `FrameNames` test goes with the helpers, so its expand and clean cases probably need a new home. New tests should cover `GetNameField`, `TemplateWithField` and `FieldOfNewInput`, including case sensitivity and a template with no field.